The system settings dialog's source does not build: the code that stores the proxy password in the keyring, and warns when the keyring is missing, sits after the end of SaveSettings. Saving settings should store the proxy password for the account and warn when that fails.

Right now the three lines that call proxy.StorePassword(m_account) and then maybe Tip with KivPasswordKeyring::MissText end up after SaveSettings' closing brace and before ApplyHotKeys. That is at file scope. They refer to the local proxy and to the member m_account, so they cannot compile there, and the password is never stored on save. The fix is to move them into SaveSettings. I place them right after the early return on "设置保存失败". That way nothing goes to the keyring when the settings themselves failed to save. The check also runs before proxy.Apply(), so the password should probably be stored before the proxy is applied.

The warning condition stays as it is. It fires only when StorePassword fails and FirstMiss(m_account, Item::Proxy) agrees. Probably that means it fires only on the first miss, so repeated saves do not nag. It comes before the autostart tip and before the proxy.Apply() check. A test should check two things. A save with a working keyring stores the proxy password and shows no tip. A save without a keyring shows the miss text once, and later saves do not show it again.